Running tessavox with --help does not print a usage summary. The argument probably falls through to Qt, and the program opens its window. Users and packagers need a short description of the options on the terminal, one that works without a display, just as --version already does.

Today main loops over argv before any application object exists. It answers --version by printing "Tessavox" and TESSAVOX_VERSION and returning 0. It handles no other argument, so --help reaches Qt and the window opens. I want --help handled in that same early loop, so it also works with no display. That fits better than Qt's command-line parser, which needs the application object and a display, and I would also have to reconcile its output with --version. The text lives in a constant in an anonymous namespace. It goes to stdout with fputs and the program exits 0. The text should match the manual page's option list, so I note that in a comment, and the man page probably needs a look to confirm it agrees.

Both options are checked per argument, in order, so whichever comes first wins. Any other argument still goes to Qt. A test should check that --help prints the usage line and exits 0 without a display. It should also check that --version still behaves as before.